The main window's actions for exporting readings, importing readings and changing routes are not connected to anything yet, so triggering them does nothing. Each should open its window, as the other menu actions do. The smoke test should confirm that they open and close without raising any message.

Today the action wiring hooks up the catalogs, the route and contract windows and the billing-month steps, but not AccExportarLeer, AccImportarLecturas or AccCambiaRuta. The export and route-change windows are plain modals, so muestraModal with the connection and the main window as parent fits them. The import window is different because it reports its failures through a separate error window. I keep both objects as unique_ptr members, created on first use and reused after that, so the error report stays alive for the whole run instead of disappearing when the import dialog closes. That needs forward declarations in the header and the four readings and route-change includes in the source.

In the existing test I trigger each of the three actions through abreYCierra and require that a window actually appears. I also assert that mensajes_ stays empty, so that none of them fails quietly behind a message box, for example when run against the test data.